If I clear a device's name in the address list and save, the old name stays in the settings file. After a restart it reappears, and when a new address goes to the front of the list, names end up beside the wrong addresses. Each name should stay with its own address across a restart. An emptied name should be saved as empty.

Separately, list addresses written by hand with leading zeros (such as 127.000.000.009) should load in their normal dotted form, so they match the same address typed the usual way.

Right now SaveSettings skips an empty list name, so the old Name_N line stays in the file. That is harmless until the address menu moves entries: a new address goes to position 0 with no name yet, and the next load gives it the name still stored at that position. I plan to write the empty name, but only where the file already has a name at that position. Writing it always would add empty Name_N lines for entries that never had a name. Deleting the line would also work, but I would rather not remove anything from a file the user may have edited by hand, so the line stays and is empty. The contract comment on SaveSettings must say this. The hand-edited test that expected "Старый" to survive has to expect an empty name instead.

For loading, a list address that parses as a valid IPv4 address becomes canonical dotted form, even when the written form is longer than 15 characters. Anything else keeps its first 15 characters. Tests should cover leading zeros, an already canonical address, an empty value, a host name, 127.0.0.256 and 1.2.3. They should also check that names stay paired with their addresses after a reload.